When an exported CSV whose lines end in LF only is dropped on the chart, its beacon and OBC rows should load just as with CRLF, and the dropped file must stay byte for byte as it was. Exports edited on Unix or passed through Git are common.

Dropped exports are probably read by splitting on CRLF, so an LF-only file likely yields no rows. I want to check the reader accepts either ending rather than converting the file first, because nothing on the read path should write back to the input. That matters more now that a dropped pass.csv can itself become InputPath. The CSV export writes beside its input and must never land on it; the export test now expects pass_beacon.csv for that case. Names are derived from the file name only, so a full stop in a folder like data.old must not count as the extension.

The new test builds test::Export(3, 2), swaps CRLF for LF, writes it as pass.csv and drops it on the chart. It then checks BeaconCount is 3, ObcCount is 2, and test::FileBytes still equals the LF bytes, so the input is read and left untouched.